Audio frames are passed around as a bare std::vector<SampleFrame>: in the loader's readWavFrames, in the editor's loaded recording, and across every test helper and fixture. The spelling repeats everywhere. Changing how frames are stored, for example the allocator or the container, would mean touching dozens of signatures by hand. I want one shared name for "a recording's frames" used consistently in the loader, the form and the tests, so that the storage choice lives in a single place.

Right now readWavFrames takes a std::vector<SampleFrame>& and fills it. Form4::fread holds its frames in a local of that type, and the test helpers all build and compare plain vectors. These include patternFrames, frameBytes, noise, ramps, spikes, noisyFrames, noiseFrames, recording and erasedLeft. The tests compare those vectors directly against st.wavdata. Everything agrees on the type only because each site spells it out. So once a project-wide FrameArray alias exists, every one of these declarations has to switch to it together, or comparisons and calls stop matching.

In this test file that means recording(), erasedLeft() and the locals first and second. The comparisons still depend on the new name being usable as before. It needs the size constructor, brace construction from a count and a value, range construction from iterators, == comparison, std::span conversion (eraseChannel takes a subspan), and range-for. An alias or a thin vector-compatible type keeps all of that. I still need to check that st.wavdata itself uses the same type, so QCOMPARE keeps working and can print failures. I'm not adding new behaviour. The existing tests are the check: they should build and pass unchanged in meaning, with patternFrames(8000) still round-tripping through readWavFrames.